When a model is converted to ASE text, the whole text is built in memory as one string before anything is written. For large models, around 100 MB of text, this means a big extra allocation on top of the loaded document, and the string is copied several times as it grows. Converting large files therefore needs far more memory than it should and runs slower. The ASE output should go to its file as it is produced, without ever being held whole. Warnings and errors must still be reported as they are today.

Today WriteJobOutput calls WriteAse(document) for ASE output. It moves the resulting Text into output.Files as a path and string pair and appends the writer's warnings to output.Warnings. ConvertFile then clears the document, checks that no output path is one of the inputs, and writes each pair with WriteFileWhole. As a result, the full ASE text, which can be about as large as the model, exists as a single string, and nothing reaches disk until it is complete.

WriteAse is gaining an overload that hands the text to a sink in pieces, so the plan is to delay ASE generation until the file is open. A job file becomes a TJobFile holding a path, bytes, and an optional Produce callback. Produce takes a sink and returns the warnings. For ASE, Produce captures the document by reference and calls WriteAse(document, sink). glTF files keep their bytes and an empty Produce. I keep the byte-based path rather than making everything a callback because glTF output is already complete when WriteJobGltf returns, so streaming it would gain nothing.

The capture by reference matters in ConvertFile. It currently resets the document before writing so its memory is returned early. That must now happen only when no file has a Produce. Otherwise the callback would read an emptied document, and it would write an empty model without any error. The header comment on TJobOutput should state that produced files read the document and that the document must live until they are written.

The streaming write itself uses a WriteFileWhole overload that takes a callback receiving the FILE*. The sink fwrites each piece until a write falls short, and records a short write in a flag that stays false once it is false. The callback returns that flag. WriteAse can throw, and a throw must not escape through the file writer, so I catch std::exception inside the callback, save the message, and return false. Warnings now arrive only after production, so they are added to result.Lines and result.Warnings after the write, even if it failed. A thrown error reports "cannot convert: " plus the message, the same wording as the earlier catch. An I/O failure reports WriteFileWhole's error. The check that an output path is one of the inputs still runs before any file is written, and side files still come before the main output.

Tests should cover several things. An ASE conversion must give byte-identical output to the in-memory WriteAse(document). Warnings from the ASE writer must still be counted and listed. An exception raised during production must become a failed job with the "cannot convert:" message. An unwritable output path must still produce the writer's error. For glTF, the document must still be released early and the output must be unchanged. I should also check how WriteFileWhole handles a callback that returns false, for example whether it removes or leaves a partial file. That behaviour lives in its own code and needs a look before I rely on it.